Key file checking and key file repair are two separate pieces of logic today. The check predicts what the repair would do through its own project view and open rules, and the repair acts on the disk directly. The two can drift, so a check may report something other than what the repair then does. We want one repair routine that runs unchanged against the real disk or against a view that only looks. A check should report exactly the deletions, rewrites and creations the repair would make, in the same order, and fail where the repair would fail.

Right now the key file code has two entry points. CheckKeyFiles takes a ProjectView, wraps its List in a FolderLister, and fills a KeyFilePlan with deleted, rewritten and created paths. RepairKeyFiles works on the disk through platform calls and XeFile32. The check duplicates the repair's decisions instead of running them. For an existing key file it calls CanReadAndWrite on the resolved path and opens it kReadExclusive, where the repair opens it kUpdateExclusive. It tests folders with view.Kind rather than IsFolderOnDisk. It resolves the index path before reading the next number. Each of these is a place where the prediction and the real run can disagree. Errors also travel as std::optional<RepairFailure>, so every level has to check and forward them.

The project is gaining a FileSystem abstraction. There is a DiskView that lays the run's changes over the real tree, never writes, and opens files on the disk with the same share mode but reading only. Given that, the cleanest fix is a single RepairKeyFiles that takes a FileSystem& and a basics::RunObserver& and does every file operation through it: File instead of XeFile32, files.List, files.DeleteFile, files.ReplaceFile, files.GetEntryInfo, files.Kind, files.SyncFolder. StaysInsideProject keeps its ".." test and asks the file system whether each step is a folder, which on the disk matches the old IsFolderOnDisk. The changes are reported as notes: kCheckKeyDeleted for leftovers and orphans, and kCheckKeyRewritten or kCheckKeyCreated for key files actually written. The KeyFilePlan goes away. RepairKeyFile returns whether it wrote, so a key file already kKeyFileSize long produces no note. Failures become thrown basics::Failure, with CannotAccess marked [[noreturn]], which removes the optional plumbing. I fold RemoveOrphans into RepairKeyFiles, because its only remaining job was the callback that differed between the two modes.

Ordering matters because a check's report and its first failure have to be stable whatever a file system does with names the run made. So I sort the owner folder's names before splitting them into leftovers and key names, and I sort the subfolders before CollectIndexKeys recurses. The index keys themselves go into a KeySet, which I expect to be ordered, so their file listing needs no sort.

There are edge cases to keep. A missing owner folder still lists as empty, and only Listing::Broken fails there, while an index folder must list Whole. A size that reads as File::kFailed still fails rather than being rewritten blind. Extra bytes past the first 24 are still copied through. A new key file created just before a bad index number is left empty for the next run. The final SyncFolder runs only when the owner is a folder. Deleting leftovers first and then orphans keeps the same sequence as before.

Other code needs to follow. The header has to lose CheckKeyFiles, KeyFilePlan and probably RepairFailure and FolderLister. NextNumberFromIndex and CollectIndexKeys take the file system first. The callers that used the plan, or checked the returned failure, must switch to a view plus observer and catch Failure. Those still need a look. The seek origin moves to platform::SeekOrigin::End.

Tests should run the same project through a DiskView and through the disk and compare the notes. They should also cover a few specific cases: an orphan key and a stale ".new" file are deleted and noted; a 24-byte key file is neither touched nor noted; a short file is noted as rewritten and a missing one as created; an index path through ".." or a non-folder throws kCannotAccess with that path. Finally, the order of notes should not depend on listing order.